The UDP receiver always reads the camera address straight from the exported `video_ip` buffer. Another thread can write that buffer while the preview runs. The receiver should aim at the address captured when the preview started, and that address should stay fixed for the whole run.

Today the header offers only `udp_endpoint_create(port)`. It calls `platform_camera_address(video_ip)` directly on the exported buffer, and every caller ends up tied to that global. The receive thread retries creation in a loop, so it can reread `video_ip` each time, possibly mid-write. I want to add a second constructor that takes the address as an argument, where empty or null means the default address. The existing constructor then becomes a thin wrapper. It makes one bounded copy of `video_ip`, leaving the last byte as the terminator, and passes that copy along. I prefer this over changing the old signature, because other callers probably still want the global. That needs a look.

The receiver will pass `ctx->address`, which the start-up code copies once. While I'm in this file I'll move the printf calls to the logging macros. A test should check that a null or empty address reaches the default, that a bad address returns null, and that changing `video_ip` afterwards leaves an open endpoint's target unchanged.